A mistake in a cases file has one hint, and it is written for C++. Learners who submit C or Python get that same hint, so advice such as "read it with %lf" means nothing to a Python learner. Authors of cases files need a way to give, outside a case and after a mistake is declared, a different hint for C sources and for Python sources. Submissions in those languages should then see that hint.

At present CasesReader knows `mistake NAME VALUE` outside a case, and each KnownMistake carries a single hint. I want two more keywords, hint-c and hint-python, that are valid only outside a case. The language is the keyword with its first five characters cut off, which leaves "c" or "python". Each keyword attaches a hint to a mistake that is already declared. I store these hints as language/hint pairs on the mistake. A separate record is the other option, but keeping them on the mistake means the C++ hint stays the default and the choice is made per submission later, when `withHintsFor` copies the mistakes and swaps in the hint for `languageOf(submission)`. That swap happens only when no command is given.

The parsing mirrors declareMistake. I split the name at the first space. It fails when the name is not valid or when no hint follows it. It also fails on a second hint for the same language and mistake, and on a mistake name that is not declared above. Because the hint must follow its mistake, I search file.mistakes as it stands at that point. Tests should cover both languages, the three failures, and a C-file submission receiving its C hint while C++ keeps the default.